Today the blocks page reaches the arm as a separate client: each open tab dials the arm's local interface over its socket path and relays every arm method. Because of that relay, a page is treated differently from a script. When the person at the arm presses Escape, the page sees an ordinary result rather than the "stopped by the user" notice and error a script receives. The page should be a first-class connection of the arm server, so it gets the same replies, notices and cleanup as any other client.

Right now `PageServer` holds a `socket_path`, and each `Page` opens a `QLocalSocket` to it. `Page::take` answers the page's own methods through `take_page_call`. Anything it does not handle it forwards to the arm, after waiting up to a second for the connection, and the replies come back through `pass_back`. The arm server therefore sees an anonymous local client rather than a page, and whatever it sends as notices (such as `stopped` with `by`) or as stop errors comes through a second hop that the page code has to mirror. It would be simpler to stop relaying. I want `PageServer` to take the `ArmServer&` directly and wrap each websocket in a `PageConnection` that derives from the server's `Connection` type. That means providing `peer()` (a name like "blocks page (tab N)"), `next()` that drains queued messages, `send_line`, `unsent`, and `close(graceful)`. On close it stops the heartbeat, detaches the socket's signals, closes or aborts, and calls deleteLater. The server then owns the connection's life and stops whatever it started when the page goes.

The page vector and the `pages_changed` signal go away, leaving just a counter used for tab numbers. `serve_blocks` and `AlsoServe` now need the server passed in. Its callers and how `PageConnection` gets handed to the server still need a look. Edge cases: the heartbeat still ends a silent page, and a disconnect mid-call must not leave the queue read after close. The window test should no longer listen on a socket path. It should pin down that Escape during a page `run` yields error code -32002 and a `stopped` notice by "the user", still within 0.1 s of the key.